The batch conversion builds its own conversion record from the login, so it never learns that this same connection has already filled the temporary database and not yet exported it. It should share the connection's record. It should then refuse to start, by name of that account set, until the user exports it.

Today RunBatch takes a LoggedIn. The Batch class creates a private ConversionLedger from it via SetLogin. So the batch knows nothing the main window's ledger holds. StartProblem only asks the server whether a hold is in use and whether the temporary database exists. A database this connection filled but has not exported looks like someone else's leftover. The message is then misleading.

I mean to change RunBatch and Batch to take a ConversionLedger& and use it directly. StartProblem first checks ledger.Filled() and names the unexported account set. It also treats an Unknown hold like InUse, and it hands the hold it took back to RunBatch to settle at the end.

Every caller has to change. The dialog passes its shared_ptr ledger and reads the login from it. The console path and the tests each build a local ledger and call SetLogin. ExportTemporaryDatabase no longer takes the set name, probably because the ledger carries it. Tests should pin that a filled ledger stops the batch before its first set.